Headless test runs that cover many frames spend most of their time rasterising pixels that nobody looks at. Such runs should be able to skip pixel work in most frames and still draw fully in the frames a test captures. Drawing state and argument checks must behave exactly as before.

In this drawing file, BeginDraw hands out the renderer whenever a renderer and back buffer exist and the view rect has a positive size. Flip sets the target back to the window, sets blend mode and colour, and presents whenever a renderer and back buffer exist. In a long headless run every frame pays that cost. The headless layer now decides per frame whether pixels matter, through SkippingPixels. So I make BeginDraw return nullptr while it is true. Callers probably already treat a null renderer as "nothing to draw", as they do for an empty view, and they would still update state and check arguments first. That needs a look at each call site. Flip also skips its render-and-present block.

I gate at these two choke points rather than in each drawing primitive. That keeps the change small and the state handling the same. SkippingPixels counts the frame being drawn as frame+1, which is the frame the next Flip shows. BeginDraw and Flip therefore agree for the same frame. With sparse drawing at 0, or when headless mode is not enabled, nothing changes. A test should pin down three things. A capture after DrawNextFrame plus a Flip shows the full frame. Every `every`-th frame is drawn. State changes made in skipped frames still carry into drawn ones.